Each C resource in the codebase has its own hand-written release code: a deleter struct for X509 certificates, another for OpenSSL-allocated bytes, manual unref calls for udev handles and a raw file descriptor in the printer port. Ownership should work one uniform way, so that leaks and double frees on early returns stop being a per-site worry.

The header declares an X509Deleter functor whose operator() is defined out of line in the source to call X509_free, and X509Ptr is a unique_ptr over it. The neighbouring code repeats this pattern: an OpenSslFree functor for the UTF-8 buffer, and UsbInterfaceSet with a destructor that unrefs each device and the udev context. Since there is now a shared CHandle template in text/CHandle.h that takes the release function directly, I can write X509Ptr as CHandle<X509, X509_free>. That drops the deleter struct and its definition in the source.

This needs openssl/x509.h in the header so that X509_free is declared there. The forward types from openssl/types.h are no longer enough. The memory include is dropped from this header. Callers that use X509Ptr should keep working if CHandle offers get() and compares with nullptr the way unique_ptr does; that still needs a look at each use. A test should decode a certificate and let the handle go out of scope, and check that no call site needs changes.